Under lockdown, a shared library that the engine allows is refused whenever a non-root user could rewrite it, even when the kernel guard is running. With the guard, a library's mapping is decided on the version actually mapped, so that refusal is needless and blocks legitimate libraries. Only scripts should still be refused then.

Today AskEngine applies the lockdown rule to every engine-allowed answer for both EventKind::kLibrary and EventKind::kScript. In either case, if WhoCanWrite on the event's fd returns anyone, the answer becomes FAN_DENY. The reason given is that the file is read after the answer, and nothing stops a user from writing it in between. For scripts that still holds. For libraries it holds only without the kernel guard: with guard_ present, the decision applies to the version that gets mapped, so a rewrite afterwards cannot swap in code under the old answer.

So I compute whether the file is read after the answer. That is always true for scripts, and true for libraries only when guard_ is nullptr. I then gate the WhoCanWrite check on that. Dropping libraries from the rule entirely would be wrong, because lockdown without the guard would lose it. I also update the comment.

Tests should pin down four cases under lockdown with a user-writable file: a script is denied with or without the guard, a library is denied without the guard, and a library is allowed with the guard. Separately, the ignore-mark rule in MaybeIgnore needs a look. Its header comment says marks go only to files that root alone can write (MayCarryIgnoreMark), so that probably still holds.